The testkit's two-set boards (the Rook and Tolan families) can only be built with a single port. Real boards in these families, such as the quad-port KF2640 and the dual-port KG2620 in the demo, have several ports on one chip. Tests and the demo therefore cannot show a two-set board with more than one port. I want the board options to take a port count. Each port should get its own instance and WWPN, sit on the same chip as a separate PCI function, and share the board's serial number. Boards built with one port should look exactly as they do now.

Today `AddRookBoard` and `AddTolanBoard` each finish with the same port-building block. It formats a WWPN of the form 21:00:00:00:00:00:TT:II, where TT is a fixed family byte (0x70 for Rook, 0x60 for Tolan) and II is the low byte of `options.instance`. It then calls `board.AddPort` with the device ID and chains on the subsystem and NVRAM subsystem IDs, the model, the WWPN, `flashUpdateCapabilities` of 2 and a VPD block carrying the serial. The port is created once, so a KF2640 or KG2620 that the demo wants to lay out with both region sets comes out as a single-port adapter. That misrepresents the hardware the demo describes.

I don't want to copy a loop into both builders, so I'll move the block into one helper in the anonymous namespace, `AddTwoSetPorts`. It takes the board, the IDs, the first instance, the port count, the model, the serial and the WWPN family byte. Both builders then become a single call and pass their own tag, so the two families still get different WWPNs. Each port uses instance `firstInstance + i`, and its WWPN carries that instance's low byte, so the WWPNs differ within a board. All ports share one serial, because they are one chip. The header also needs an `int ports = 1` field in `RookBoardOptions` and `TolanBoardOptions`, and the comments there should say that the first port is returned.

A multi-port board has to look like one chip to the code under test. So when `ports > 1`, I'll give every port the same PCI bus, built from `firstInstance + 1`, with device 0 and function `i`, plus a `libraryPort` setting of `i`. When the count is 1, I'll skip the `Pci` and `libraryPort` calls entirely. That keeps existing single-port boards exactly as they are now, which matters for the tests that already use these builders. I still need to check that the chosen bus number cannot collide with another board on the same host when instances are close together.

For edge cases, I'll run the loop `std::max(ports, 1)` times, which needs `<algorithm>`. That way a zero or negative count still produces one port, and the helper always has a first port to return. The helper keeps a pointer to the first `PortBuilder` and returns it after adding the others. That is only sound if `AddPort` hands out references that stay valid as more ports are added. If the board stores its ports in a growing vector, the reference could dangle, so I need to confirm how `BoardBuilder` holds them. Callers that chain settings onto the returned port will now affect only the first port, which matches the new header wording.

A test should pin down several things. A default board must still have exactly one port, with the old WWPN and no PCI function or `libraryPort` set. A four-port Rook or Tolan board must have four consecutive instances, distinct WWPNs with the right family byte, one shared bus with functions 0 to 3, `libraryPort` values 0 to 3, the same serial on every port, and capability 2. The test should also confirm that the returned port is the first instance and that setting something on it does not change the others.